Each write to a document re-encodes every field of both the old and new versions just to work out which index rows change. That cost grows with document size, not with what the write touched. The write-ahead log also seems to be copied into the database file only when storage closes, so it can grow without limit while the server runs. I want index upkeep to cost only what a write changes, and the log to be checkpointed during operation. Both must hold without ever storing index rows that differ from a clean write of the same state. A commit that fails inside a group must also leave no trace.

Today the writer builds a `std::set` of (field, kind, encoded value) tuples for the document before the write and another for after it, then takes the difference. Building each set means calling `keys::encodeValue` on every field and every array element. A one-field update to a wide document therefore encodes the whole document twice. I plan to diff field by field instead. A field whose old and new values are `identical` is skipped. Only a changed, dropped or added field gets encoded, into a small sorted, distinct vector that is set-differenced against its counterpart.

The risk is drift between the rows in the table and the rows a fresh write would produce. `identical` has to agree exactly with the stored encodings. 1 and 1.0 encode alike, so a write from one to the other must leave that field's rows as they are. An array with repeated elements must still give one kind-1 row per distinct element. When an array shrinks from [1, 1, "x"] to [1, "x"], the 1 row must not be removed. Other cases to cover: an array that becomes a plain value, a nested map value that changes, a delete and re-create through a merge, and a write of the document's own state. Several writes to one document in a single commit also have to settle on the rows of the final state.

The test I want compares against ground truth, not against the writer's own logic. For each history I replay the writes on `things/h`, write the final state once to `things/fresh`, and read both documents' rows straight from the `entries` table with sqlite in read-only mode. Collecting them into a multiset means a duplicated row would show up as a difference. I also check that a deleted document leaves no rows. The test file then needs `<sqlite3.h>`, and also `<set>` and `<tuple>`, which the writer itself no longer uses.

Changing how rows are removed and added raises a second concern: a failing commit in a shared group. Its earlier writes, and their index rows, must be undone without taking the rest of the group down with it. I'll cover three causes of failure: a refusing write check, an exists precondition, and an update of a missing document. Each runs once alone and once queued as the fifth of nine commits, so it most likely lands in a group with others. Afterwards the eight others succeed, `committedVersion` has advanced by exactly 8, `things/a` exists neither as a document nor as index rows, `things/kept` still holds n = 1, and a plain commit still goes through at the end.

For the log, I'll checkpoint once it reaches SQLite's own threshold of 1000 pages, not rely on close. The test writes 200 documents of 32 KiB each. It then polls until the database file has grown by at least 4 MiB, with a 20-second deadline, because the checkpoint probably runs off the commit path. After that it reopens the storage and checks that the version is 200 and the last document is there. That needs `<filesystem>` and `<thread>`.

Elsewhere, the key-encoding tests should pin `identical` against `serializeDeterministic` for every pair of ordered values. That covers negative NaN, transforms, maps in different key orders, and whole documents whose times or paths differ. The skip in the diff is only correct if that equivalence holds.